The registration block that exposes the image and SDL surface/texture helpers to Lua is hard to read. The chained `.function(...)` calls use a deeper indent than the `ns.function` they continue, and the C++ targets start at ragged columns. Two of the entries are inline lambdas that read a surface's width and height, so they look different from every other entry in the list. I'd like the block to use the same aligned style as the other registration blocks, so a reader can scan the exported names against their C++ targets. The names Lua sees, and how they behave, must stay the same.

Right now `register_image_libraries` chains about sixteen `.function` calls on `ns`. Each continuation is indented eight spaces, and each second argument starts wherever its name string happens to end. Almost every entry passes the address of a named `lua_...` function. The exceptions are `get_SDL_Surface_width` and `get_SDL_Surface_height`, which take inline lambdas returning `surface.w` and `surface.h` from an `SDL_Surface&`. That gives a mixed list where a reader has to parse lambda syntax in the middle of a table of names.

I'm giving the same treatment to the other registration sites: the global namespace setup with its class blocks, and `register_functions` with its version and mod-state lambdas. So the style here should match those. I'll pull the two lambdas out as small free functions in the anonymous namespace, `surface_width` and `surface_height`, each taking `SDL_Surface&` and returning `int`. Then I'll register them by address like everything else. I'll indent the continuation lines so their dots sit under the dot of `ns.function`, and pad the name strings so the `&target` column lines up.

Could I just realign and keep the lambdas? Yes, but they would still break the two-column reading, and the other file is moving toward named helpers for the same reason. Named functions also make the bound signature explicit. The lambdas' return type was deduced from `surface.w`/`surface.h`; the helpers spell it out as `int`, which is probably the same type, but that's worth confirming. The binder has to accept a plain function pointer taking `SDL_Surface&` in the same way it accepted the lambda. It already accepts function pointers elsewhere, but I should still check how `bind::Namespace::function` deduces parameters for a non-lua_State signature. The helpers sit inside the anonymous namespace, so nothing new leaks out of this file.

Nothing else should change: same names, same order, same targets, and the chain still ends with `lua_SDL_CreateTextureFromSurface`. A test should load the script API, create a surface with `SDL_CreateRGBSurface`, and check that `get_SDL_Surface_width` and `get_SDL_Surface_height` return the dimensions passed in. It should also confirm that each previously exported name in this group still resolves.